The test sources spell their string literals with the long QStringLiteral macro throughout. Calls that pass several literals get wrapped across lines, and the printing tests read worse than they need to. We want the tests to use Qt's shorter string-literal form consistently, including the spooler tests and the partner row and pick tests, so that expectations fit on one line and read plainly. Behaviour must not change: the same queue names, titles, Croatian text with diacritics and the error-message prefix must be compared exactly as before.

The spooler tests build every fixed QString with QStringLiteral. That covers the expected last printer name "PDF datoteka", the job title with its "č", the bogus queue "no_such_queue", and the refusal prefix "Pisač no_such_queue nije prihvatio ispis: ". They also build the extra queue name with an arg() on the process id. All of this works, but the macro is long enough that the startsWith expectation spills onto a second line. The same pattern repeats in the partner tests, where joinPartner calls with three literals get broken up awkwardly.

I'll bring Qt::StringLiterals in with a using-directive at file scope, just above the anonymous namespace. Then each literal becomes a u"..."_s form, which yields a QString just as the macro does. I prefer this to QLatin1StringView or plain const char* conversions. Several strings contain non-ASCII characters such as č and \u00A6, and comparisons against QString should stay exact without relying on any implicit codec. The .arg() call keeps working because _s produces a QString. Once the strings are shorter, the wrapped expressions can be joined onto single lines where they now fit, and the others stay wrapped.

Edge cases are about keeping each literal identical. The escapes \u00A6, \b, \r\n and \n in the partner row tests must carry over exactly. The error-size check, greater than 41, depends on the prefix text, so the prefix must not shift by a character. Nothing outside the tests should need to change. The directive does need a Qt version that provides Qt::StringLiterals, which is probably already the case given that other code uses Qt 6 types. The existing tests are the check: they should pass unchanged, and that shows the literals compare the same as before.